Reloading a list with thousands of rows freezes the window. Every reload asks for every row's height straight away, and each height lays out a rich-text document again, even when the text has not changed. A report that adds one issue to thousands lays them all out again.

A reload of a long list should leave the UI responsive, and the list should still end up with exactly the heights it has today. A short list must be complete as soon as the reload returns. Text that is measured again at the same width and in the same fonts should not be laid out a second time.

Today `TableView::reloadData` sizes `heights_` and then calls `heightOfRow` on the data source for every row before it lays anything out. For the rows of our reports, that height comes from `RowText::measure`, which builds a `QTextDocument` and lays it out at the given width on every call. The cost is therefore rows times layout, paid in one go on the main thread, and paid again in full at each reload. That is the freeze.

I want to fix both ends. In the table, a reload measures the visible rows and at least a fixed number of leading rows (`kRowsAtOnce`) right away, so a short list is whole before the call returns. After that it keeps measuring while a short time budget lasts and schedules the rest on later event-loop turns with a zero-length single shot. Rows not yet measured stand in at the mean of the rows measured so far, carried over from the previous list, so the scroll extent is roughly right in the meantime. The time budget decides only how the work is split across turns. It never decides a height, so the final heights match today's exactly. I also track which rows are measured, so the turns of one reload ask no row twice. When `layoutRows` re-measures visible rows, it has to keep the running total consistent.

I rejected the simpler alternative of measuring only what is visible and estimating everything else forever. Scroll positions and total height would then drift, and nothing would ever settle. Spreading the work keeps the existing contract: every row is eventually measured once.

The awkward edge case is a reload that arrives while the previous list still has turns pending. The queued callback would then measure indices in vectors that now belong to a different, possibly shorter list. A reload counter captured by the callback lets a stale turn do nothing. A missing data source, or nothing left to measure, should simply lay out.

On the text side, `RowText::measure` gets a per-thread cache keyed on the width and, for every run, the font key, line spacing and text. Font and spacing must be part of the key, or the same words in a larger font would reuse a smaller height. It is per thread because documents are laid out on the thread that asks. The cache is bounded by the characters in its keys and starts over when full. Losing entries only costs a re-measure.

The tests should pin these down. With exactly `kRowsAtOnce` rows, `allRowsMeasured` is true straight after reload. With 5000 rows, the first `kRowsAtOnce` heights are right immediately. Once events have been processed until the table reports itself measured, every row has its true height and the counting source saw each row exactly once. A second test reloads from 5000 rows to 3, processes events, and checks that the table still holds 3 rows with the right height. That catches a stale turn. For the text, measuring again at the same width returns the same value, a narrow width is taller than a wide one, the result still equals `TextMeasure::height` of the document plus 5, and a bigger title font measures taller. The test file now needs `QCoreApplication`, `RowText.h` and `TableView.h`.